Tests and benchmarks that need radians or degrees change the global num::AngleFactor by hand and put it back themselves, in constructors, destructors, TearDown or closing lines. A failing assertion or an early return can leave the unit wrong for later tests. The unit should return to its earlier value automatically, whichever way a test exits.

Right now the Reports fixture saves num::AngleFactor in a double member, sets it to 1 in the constructor, and writes it back in the destructor, alongside the same save-and-restore for text::G().Decimals. Other fixtures in the suite do the same by hand, and some just reset to kDefaultAngleFactor in TearDown, so each site has its own restore logic. Since the project is introducing num::AngleUnitScope, an object that sets the unit and restores the previous one when it is destroyed, I'll use it here as a member initialised with num::kRadians and drop the factor member plus the manual assignments.

I'm leaving Decimals handled by hand, because this scope only covers the angle unit. Members are destroyed in reverse order of declaration, but the two settings are independent, so the order doesn't matter. Tests should still see radians throughout, and the degree-mode fixtures should still confirm that AngleFactor equals kDefaultAngleFactor after each test.